While a batch converts files one after the other, every subroutine lookup rereads or rechecks the map file. Within one file, two lookups of the same number can therefore give different answers if the user saves the map partway through, even though nothing the user did falls between them. It also costs a system call per lookup. Lookups should follow the map only at points the user can observe. A file should see the map as it is when the file starts and as it is after each answer the user gives to a question. Between those points it should see one fixed map.

Today SubroutineMap is itself a SubroutineLookup. Its find_replacement calls refresh() and then asks the resulting table. run_batch passes it as options.subroutines, so every lookup during convert_file stats the map file and may reread it. The result is consistent per lookup but not per file. A save that lands in the middle of a file splits that file's lookups between two maps. The user cannot see where the split happens, because only the progress line and the questions order the conversion against what they do. A lookup with no observable moment should answer as a conversion done instantly at the last observable point would.

My fix is to split the two roles. SubroutineMap stops being a lookup and keeps only current(), which returns the shared table for the file as it is now. The same object comes back while the bytes are unchanged, which the files-ahead path already relies on in take_next. A new RunMapLookup holds the table a file sees. It is both the SubroutineLookup and the MissingParameterRequest. start_file() takes map_.current(). find_replacement only consults the held table. request_missing_parameters forwards to the real front end and then takes the map afresh. Wrapping the request path is the natural hook, because answers pass through it anyway. Calling current() inside convert_file for each question would need the converter to know about the map, and that is where I don't want it.

The constructor also takes map.current(), so table_ is never null even before the first start_file. In run_batch I call lookup.start_file() only on the branch that converts in place. A file taken from the workers ahead was already checked against map.current() by take_next, so there is nothing to refresh for it. The order matters: show_progress fires first, then start_file, so a map saved during the progress callback is seen by that file. The header needs engine/run_state.h for MissingParameterRequest and PartingParameters. The header comment should now mention the per-moment lookup too.

Other callers of find_replacement on SubroutineMap have to change. The SubroutineMap tests and the benchmarks switch to map.current()->find(digits). This keeps their meaning: each call still refreshes, so the same-second-and-size tests still exercise the checks. The conversion test helper wraps current() in a TableLookup. Anything else that used SubroutineMap as a lookup probably needs the same treatment, and I should search for it.

A batch test should pin the observable points with three files, each looking up number 5. A has no map, so its output is unchanged. The map is written with value 6 from the progress callback for the second file. B looks up once, then asks a question, and the responder rewrites the map with value 7 before answering. B's first lookup must give 6 and its last must give 7. C must give 7. The test needs a progress hook on the recording front end.